The font editor's character grid is drawn at one small fixed cell size, so on a normal screen a character is tiny and hard to edit, and it cannot be zoomed. The character ID list shows only hex codes, so finding a letter means decoding them. A quick mouse drag leaves gaps in the stroke, and a slip cannot be taken back. The grid should open fitted to its view and zoom with Ctrl+wheel and + / - / 0, with clicks still hitting the cell under the mouse. The ID list should show each visible character beside its code. Drags should draw unbroken lines, and strokes, X-size edits and loads should undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The dialog's tests must pin all of this down.

The tests for the fonts dialog assume a fixed grid. The free CellCentre helper adds a constant four pixels to the static FontGridView::CellCorner, which scales by kFontGridCell. The outside-click test builds its points from ch.xSize * kFontGridCell. Once the grid has a pitch that depends on the view and on the character's size, every one of these points lands in the wrong cell. CellCorner will be a const member that reads the current pitch, so it can no longer be called without a grid either.

I will replace the helper with CellCentreIn(grid, column, row), which takes the corner from the grid and adds half the pitch. I will also give the fixture a CellCentre member that passes dialog_->grid(), so the existing calls stay short. The shell round-trip test opens its own FontsDialog, so it calls CellCentreIn with that dialog's grid. The outside-click test reads pitch() once and uses it for the edges just past the character. Working from the grid's own pitch is better than guessing a number, because the fitted pitch depends on the window size the test platform gives.

The ID list change breaks exact lookups. SelectCharacter and characterPictureRoundTrip search with findText("0041"), which no longer matches once the item reads "0041  A". Qt::MatchStartsWith keeps the code as the key. The load test's last item becomes "0104  Ą", while "0020" stays bare because a space has no visible form. A new test checks the bare "0020" and the current text for 'A'. It also opens the popup over a list of more than 40 items and checks that the popup stays within 21 rows plus a small margin. Wider item texts must not turn the popup into one that runs the full height of the screen.

The zoom test needs to show that the fit really is the largest integer pitch. At fit, pitch times size plus one must fit in the parent's width and height, and one more step must overflow one of them. The fit must also be larger than kFontGridCell, or the feature gives nothing. I will send a Ctrl+wheel event straight to the grid, check that the pitch grows and that fitting turns off, then press minus twice to go below the fit. A click at the small pitch must set pixel (3, 4), which proves the mouse mapping follows the zoom. After 0, the pitch returns to the fit and a grab shows black at the cell's centre, so the drawing follows the pitch as well.

For fast drags, one move event from (0, 0) to (right, bottom) must set exactly right + 1 pixels, one per column along the longer axis, at row c * bottom / right. I clamp bottom to min(ySize - 1, right) so that the longer axis is X.

Undo relies on shortcuts, which only reach the active window, so the test activates the dialog and focuses the grid first. One drag plus one right-click must make exactly two entries on undoStack(). Two Ctrl+Z presses must restore the exact model, and Ctrl+Shift+Z and Ctrl+Y must bring back the drawn one. An X size typed, followed by switching to 'A' and undoing, must restore the model, reselect 'W' and refresh the X-size field, all without any message box. Last, the screenshot test saves a default-zoom picture through a ScreenShot helper. Under xcb the helper uses ImageMagick's import to capture the whole screen; elsewhere it grabs the widget. It is not a check.